The card table can only be played with a mouse. A keyboard or screen-reader user cannot reach the cards or the pack, cannot move between cards, and has no shortcut keys for spin, next player, take card, new game or rules. The table should be fully playable without a pointer.

Today connectControls wires only click signals. Clicks come from card captions, second lines and pictures, the spin label and the table buttons. Taking from the pack goes through tablePressed with a pointer position. The card frame is a plain ShapeWidget, so it takes no focus and has no press signal. The pack has no way to be pressed either, except through a click at a point. I will make the frame a ShapeButton and connect its pressed signal to the same per-slot handler. I will also connect the pack's pressed signal to a new packPressed. That method feeds the centre of the pack's geometry into tablePressed, so the referee keeps one path for taking a card and does not need a second one.

A new bindKeys creates a QShortcut on the window for each key in TableKeys.h. Each shortcut presses the matching control, so enabled state and spoken feedback follow that control's own press handling.

For arrow keys, a new moveAmongCards picks the nearest visible card whose centre lies within 45 degrees of the arrow's direction. Distance off the line costs triple. Cards lie row by row on the table, so plain tab order, which runs along each row in turn, would not move up or down as the player sees them. The method returns true for every arrow key, even when no card lies that way, so that Qt's default focus move does not also fire. An event filter on each frame has to call it.

Tab order and reader labels change in the builder and in CardSlot. Tests should pin down which card each arrow picks, including the no-target case, and check that each shortcut triggers the same referee call as a click.